A layer compare limits only the Boolean step of each layer, and even that limit starts fresh for every layer. The difference lists that each layer reports to the two windows are built with no count at all. They also keep piling up from layer to layer. A structure with many unpaired shapes can therefore take far more memory than the check before the compare allowed for. The compare should count what each layer's differences will hold before building them. It should take what earlier layers reported out of what remains spare, and end with the usual memory refusal when the next layer would go past it.

Right now CompareLayers passes request.BooleanBudgetBytes to every layer unchanged. Inside CompareLayer that value becomes the AvailableBytes of the TAnalysisMemory given to CompareWithBooleans. Once the Booleans finish, or are skipped, Report fills work.Shown[0] and work.Shown[1] from the working lists with no check. Those vectors are then moved into window0 and window1 CompareElements for the slot, and they stay there while the later layers run. The number the interface thread gives is memory.AvailableBytes minus memory.NeedBytes, which is the room left after the flattenings. The reported differences are never taken out of that room, so a run of layers with many differences can go well past what was checked.

I want one running figure that holds everything beyond the lists counted before the compare starts. So I rename the request field to SpareBytes, since it no longer covers only Booleans, and CompareLayers keeps a local spare that starts from it. Each layer's work gets the current spare. The Booleans use it as their budget, and so does a new check on the differences. After a layer reports, its bytes come off spare, using min so it cannot wrap below zero. Another approach would be to give Booleans and differences separate budgets. But the caller only knows one amount of free memory, and splitting it would mean guessing a ratio. The Booleans' working memory is probably released before Report runs, so letting both phases use the same spare in turn seems sound.

To count before allocating, I need an estimate per reported element. I pull the condition out into Reported (not SameElementFound and not Reverced) so that Report and the estimate cannot drift apart. ReportedBytes goes through a working list and adds sizeof(TCompareElement), plus 16 bytes for the outline block's header and rounding, plus the points as e.Peaks times sizeof(TPoint). It uses AddBytes and TimesBytes so the sum saturates instead of overflowing. It also counts the shapes into the TAnalysisMemory's Shapes field, so the refusal can say how many there were. Both lists are counted, because Shown[0] comes from Working[1] and Shown[1] from Working[0]. If the total does not fit, CompareLayer throws TAnalysisMemoryRefused with the analysis named "differences of layer N", where N is slot + 1, the same naming the Boolean budget uses. The needed bytes are stored in work.ShownBytes, so the loop can subtract them after the layer returns.

On edge cases: with the default spare at the uint64 maximum nothing changes. An interrupted layer breaks out before the subtraction, which is fine since its work is thrown away. When the interface side finds that the flattenings don't fit, it passes 0, so any layer with even one difference is refused. That is probably what we want, but RunAnalysis probably never runs the compare in that case anyway. Layers reported before a refusal keep their results in the windows, because the throw happens before anything of the refused layer is moved in.

The interface caller and the bench tool both set BooleanBudgetBytes, so they need the rename. The comment on TCompareRequest should describe the wider meaning. The test fixture needs a SpareBytes setting that it passes into the request.

A test should build two layers. The first differs by 11 shapes: 10 in one data set and 1 in the other. The second differs by 1001: 1000 in one data set and 1 in the other. With 64 KiB spare, the compare should be refused on "differences of layer 2" with Shapes equal to 1001, NeedBytes above AvailableBytes, and AvailableBytes below the starting spare, which shows that layer 1 was subtracted. Layer 1's count of 10 should still be in window 0. A copy of the fixture with 4 MiB should finish and report 1000 and 1 for layer 2.